When a saved sizing file is opened and its entries are out of range, each range message pops up in a box of its own, one after another. The person has to click through several boxes to get the sheet back. We want all the messages from one opening to come in a single box, one line per message and in the usual order. The focus should still return to the temperature field afterwards. The window is also gaining a "HESAP" menu between "DOSYA" and "ÇIKIŞ", and the file tests have to agree with the new menu bar.

The file test that opens a sheet with faulty entries currently expects the watcher to see two separate messages: "Lütfen 35 ile 100 arası bir değer giriniz" and then "Lütfen 0-1 arası bir değer giriniz". Each one interrupts the person. The binding tests now have the range message open only after the cascade has ended, not in the middle of it. That probably makes it possible to collect the messages from a whole file load and show them together. So this test should expect exactly one box, with the two texts joined by a newline, in the same order as before. The rest of what the test checks stays as it is: occupancy in column 3 is reset to "1", and the focus ends up in the DesiredTemp cell. Collecting the messages must not change which correction wins or where the focus goes.

The comment above that test also needs an update, saying the messages arrive in one box once the box opens.

The menu bar test in this file currently asserts exactly two actions: the DOSYA menu and k1. With the new HESAP menu there are three. The test should check that index 0 is still the files menu, index 1 has the text "HESAP", and index 2 is k1. I check HESAP by its text instead of through recomputeAction, because the menu bar holds the menu's own action, not the action for the command inside it. The window and accessibility tests get the same three-item order, so all the suites agree.